When the user previews a page in the browser and the desktop has no program for that file, nothing happens and nothing is said. The user should get a warning that names the preview file and says no program was found to open it, so the silent failure is no longer a mystery.

Today PreviewInBrowser writes the preview file and hands it to the desktop shell. When the shell reports failure (result false), the form returns quietly. The test even pins that silence by checking that no message box is shown. The writing step already warns when the preview file cannot be written, so only this last failure goes unreported. I want the shell's false result to raise a Warning box. Its text says, in Japanese, that opening in a desktop program failed, followed by the preview path. A second line says no program to open this file can be found. The message goes through MessageBoxes so the scripted test boxes capture it.

The test should check the exact text, including the file name and the newline, and the Warning icon. It should also confirm the shell was still asked, so opened is now 2. Then it clears the shown boxes so the next case, a preview file that cannot be written, starts clean.